The "copies" counter in the benchmark for merging an edit that names its state is unreliable. It counts every file beside the store's file except one, so any other file in that folder is reported as a copy. It should count only the copies a merge keeps before it takes an edit, so the figure means what it says.

Right now BM_MergeEditNamingItsState takes everything filesIn returns for the store's parent directory and subtracts one for the store file. That only works if the store file and the merge's copies are the only files there. Merges are starting to track more, such as guessed changes and losses kept before merging, so I can't count on the folder staying that clean. Any other file there would inflate the number without any error.

I'll keep the directory listing but count only the entries whose filename contains "before-merge", using std::count_if, which needs <algorithm>. I need to confirm that keepBefore really names its copies with that fragment, or the counter will drop to zero. I considered decoding each file as a snapshot, the way the fuzz helpers read copies. That is heavier, and it would still count snapshots that aren't merge copies. Matching on the filename counts only the files whose names carry that fragment. The edit check and the Arg(0)/Arg(1) runs stay as they are. What the counter should pin down is that it reports exactly the copies the merge kept, and zero when it kept none.